The favourites command handlers still reach for global accessors (AppFavourites, Doc) when they need the favourites list and the current document. Other command handlers are moving to take that state from the arguments they receive. These two should do the same, so every command handler reads state the same way and can run against state handed to it, not hidden globals.

OnAddFavourite ignores its CommandArgs. It calls AddFavourite on AppFavourites() with Doc().fullPath and then marks AppFavourites().changed. OnOpenFavourite indexes AppFavourites().slots by a.id minus IDM_FAVOURITE_FIRST. I'm changing other handlers in the same pass to read a.state.document, a.state.app, a.state.settings and a.state.recent. So these should read a.state.favourites and a.state.document.fullPath instead. I'm keeping the behaviour and return codes the same: kMsgCannotAddItem on failure, kDone otherwise, and the same slot arithmetic. The handler writes the changed flag through a.state, which only works if that state is reachable as a mutable reference from a const CommandArgs. OnShiftEsc, changed in the same pass, assigns a.state.app.quitWithoutSaving this way, so that pattern should hold.

I still need to check that a.state.favourites is the same object AppFavourites() returns. If it is a copy, the changed flag would never reach the code that saves favourites. A test should hand a handler an explicit state and assert three things. Adding a favourite appends the document path and sets changed. A failed add leaves changed untouched. An id of IDM_FAVOURITE_FIRST opens slot zero.